The game manager never builds an in-game HUD. It reports no HUD and no level HUD. The coin, star and Midas calls, the game timer, the jackpot chest and the freeze calls all do nothing. Because of this, levels play with no timer, coin goal, jackpot display or star meter. Continues and score multipliers are never shown, and the star count never comes from the meter.

The manager should create the game's HUD from the data's HUD class and keep it updated each frame. It should route those gameplay calls to the HUD and expose the current total score multiplier.

Right now the manager's getHUD returns nullptr and getLevelHUD returns nullptr. throwCoin, addStar, triggerMidasEvent, setMidasCondition, triggerMidasDudeEvent, stopGameTimer, setJackpotChestEnabled, addFreeze and setFrozen are all empty inline overrides. Anything in a level that throws coins, adds stars or freezes the timer goes nowhere. The chapter's play state can't hand the level to a HUD either, because there isn't one. The interface probably also expects a way to read the score multiplier, and the manager already tracks that as m_totalMultiplier.

I'll give the manager an owned engine::Ref<VelmarisHUD> m_hud and a private buildHUD. buildSceneObjects calls buildHUD after the map and journal are placed. It builds the HUD from "hudclass" on the "hud" scene layer, and when the data lack that class it leaves m_hud empty. Every forwarding method therefore has to tolerate a null HUD and do nothing in that case. I could keep the stubs and have levels build their own HUD. I prefer one manager-owned HUD: it outlives individual levels, the chapter can attach and detach each level to it, and the manager itself needs it for continues, multiplier display and the star recount.

For the header I'll forward-declare VelmarisHUD, since only a Ref member and a pointer return are needed here. The inline stubs turn into declarations with named parameters, and getHUD returns m_hud.get(). getScoreMultiplier returns m_totalMultiplier inline. The destructor clears m_hud with the other scene objects, and update ticks it with the scaled dt. addScore pushes continues to the HUD, and setScoreMultiplier now passes its previously ignored flag along. recountStarsAndPersist takes the star count from the click frenzy meter when one exists and otherwise keeps the old count. The chapter attaches the level on play-state enter and detaches it on exit. updateGrowStars and spitAcidOnCoins stay empty.

Tests should cover several cases. With no HUD class in the data, getHUD and getLevelHUD return null and every forwarded call is harmless. With a HUD, getHUD returns the same instance each time. Setting a multiplier updates both getScoreMultiplier and the HUD's display, including a reset to 1.0 after erasing the entry. Awarding a continue updates the HUD. Persisted stars match the meter's filled count. Attaching and detaching a level across play-state enter and exit leaves no dangling frenzy connections.